The Options dialog has a hard-coded size of 365×326. On systems with a larger default font, some check box and radio button captions get clipped, so users can't read the full option text. The dialog should keep its designed size where that is enough and grow only when the font needs more room. It should stay fixed-size, and every caption on every tab should show in full.

Right now TFormOptions calls setFixedSize(365, 326) at the start of the constructor, before any tabs, widgets or layouts exist. Qt's layout then has to fit everything into that box. When the platform font is wider than the one the dialog was designed with, the layout squeezes the buttons below their size hints and the captions get cut off. The size is set with no reference to what the contents need. I also want to keep MSWindowsFixedSizeDialogHint and the no-resize behaviour, so dropping the fixed size altogether isn't what I want.

My plan is to move the sizing to the end of the constructor, after the QVBoxLayout holds PageControlOptions and the button row. There I fix the size to QSize(365, 326).expandedTo(layout->minimumSize()). The designed size still applies on normal fonts, and it grows only when the layout's minimum is larger.

The existing test compares the size exactly, so it needs to change. It should check that width and height are at least 365 and 326, and that minimumSize equals maximumSize, so the dialog is still fixed. A new test should show the dialog, step through each tab, process events, and check that every QCheckBox and QRadioButton is at least as wide as its sizeHint. It should report the button text when one fails. Each tab has to be made current first so that its layout actually gives its children their real geometry.